The sources are formatted inconsistently. Some places cram several statements onto one line inside if/else chains, while others wrap calls that would fit comfortably on one line. I want the whole project brought to one uniform style so reviews and future diffs show only real changes. Behaviour must stay exactly the same, including what the laws.rc test accepts and rejects.

In the test's `Unescape`, the escape handling and the quote handling each put a branch's body on the same line as its condition. Some bodies pack two statements between braces, such as setting `fault` and returning false. The CR branch does the same, with both statements on one line inside its braces. In `SetUp`, the `std::ifstream` construction for `SUITE_SOURCE_DIR` plus "/quirkle/resources/laws.rc" is split across two lines even though it fits within a wider column limit. I'm applying one formatting pass: one statement per line, braced bodies expanded, and the short constructor call joined. I'm not restructuring the logic, for example into a switch, because the goal is purely a style change.

The main risk is changing meaning while reflowing. In the `next == 'n'` and `next == '\\'` branch chain, the final `else` must keep both the fault assignment and the `return false` inside its braces. In the quote branch, the doubled-quote case must still append one quote and advance `i`, and a lone quote must still fail with "lone quote". Other files get the same pass, for example the info dialog's `default:` label. The existing test is the check here: it should still find laws.rc and parse every entry line with the same regex. It should still reject unknown escapes, lone quotes and CRs with the same fault texts.